An .ods file whose package has no styles.xml part (it is optional in a spreadsheet package) does not survive a round trip. After opening such a file, editing a cell and saving, the output contains a styles.xml that is not a valid document, and reopening the result probably fails or loses data. Saving should leave a package without styles the way it was, so the file stays readable both by us and by other office tools, with its existing text and new values intact.

In OdsSpreadsheet::save, content.xml is always written back, and styles.xml is written when !styles_.empty(). That check looks right but isn't. styles_ is a document object, and a document is never a null node, so empty() never reports it as empty. The guard is therefore always true. When the package had no styles part, styles_ stays an unloaded document, and serializing it probably yields little more than an XML declaration with no root element. That output gets stored as styles.xml, and a reader that parses it chokes.

What actually tells me whether styles were loaded is whether the document has a root element. So I switch the condition to styles_.document_element(). A package that came with its styles gets them back, as before, and one without them gets no new part. I'd rather fix the guard than drop the write or synthesize a minimal styles.xml. Writing is still needed when styles exist, and inventing a styles part changes the package for no reason. I'll leave a short comment on why empty() is the wrong test, since it reads as the obvious choice. The same empty()-on-a-document pattern may sit elsewhere in the readers and writers, and it's worth a quick look.

The test builds a bare package by hand with ZipPackage. It holds only mimetype and a content.xml with one sheet containing a Cyrillic string cell. It opens that package through openSpreadsheet, sets a numeric cell at (2, 1), saves to a new path, and reopens. It checks two things: the original text at (1, 1) is still there, and the number reads back as 5. Reopening the saved file is the real assertion, because it fails whenever a malformed styles part is written.